Several saucer test files each carry their own copy of a fake sound-voice layer, plus the same setup and teardown for a fresh game on the game screen, a "fly level" helper and an entity counter. The copies have drifted: they differ in what they record and in the sample rate they report. Adding a test, or changing the voice interface, means editing every copy. I want the flight tests to use one shared fake voice layer and one shared game fixture, with the same behaviour and assertions as today, so the saucer tests stay consistent and are cheaper to maintain.

Today the flight test file defines its own voice layer. A `Played` record holds the sample and frequency, a file-level `played` vector collects them, and `fake_play` works out the sample index by pointer arithmetic into `fake_samples`. The other callbacks do nothing, and `fake_rate` reports 22050. The file also has `count_played`, `count_kind`, and a `Flight` fixture whose `SetUp` installs the voices and samples. Its `fresh()` starts a scenario, turns the auto-zoom off, sets sound to 100, switches to `game_screen` and clears the record. `TearDown` undoes all of this. The damage, engine and screen tests carry near-identical copies. Each copy differs a little: one records voice priorities, one numbers voices from 5 and tracks a live voice, one only records stops.

The cause is that no shared test support exists for this. I want one fake voice layer behind `support/fake_voices.h` and one `SaucerGame` fixture in `saucer_fixture.h`. `Flight` then derives from `SaucerGame` and keeps only what is specific to flight. That is the auto-zoom setting, which I move into a `game_settings()` override so the shared fixture can apply it during its own fresh start. It also keeps `tick`, `hold` and its own `fly_at`. `fly_at` now calls the shared `fly_level(x, y)` for the landed, gear and position fields, then sets `bottom`, `vx` and `vy`. It touches no fixture member, so it can become static. Assertions use `fake_voices_play_count` and iterate `fake_voices_plays()`, whose `FakePlay` entries expose `sample` and `frequency` just as `Played` did.

I could keep a thin local wrapper named `count_played` over the shared API to avoid touching the test bodies. I prefer calling the shared names directly. The test bodies are few, and a second name for the same thing is exactly the kind of drift I am removing. An override hook also seems better than having `Flight` redo `fresh()` itself. The tables of cases call `fresh()` per row, and every row must get the auto-zoom change, not just the first.

The edge cases sit in what the old local fake guaranteed. `ImpactEffectsAndTheBounceSoundGrowWithTheVerticalSpeed` compares each bounce's played frequency to a table value. If that frequency is derived from the sample rate, the shared layer's default rate has to match the 22050 this file relied on. The engine test sets 20000 explicitly for its sample, so I need to check that such a per-test rate does not leak into later tests. I also need to check that the shared fixture still sets sound to 100 and clears the record after switching screens. Otherwise the sounds made by entering the game would land in the counts. The shared `count_kind` must walk `active_head` the way the local one did.

The other test files move over in the same way. Damage keeps its hit helpers but loses its own `fly_at` and priority tracking. The engine test uses a `FakeVoiceLayer` member with numbering from 5. The screen test drops its silent voices. I also add `<algorithm>` here, which the file now needs, and drop `<vector>`, which only the local record used.

Tests should pin down that behaviour is unchanged. The bounce, skid, land and saucer-hit counts keep their expected values, and the bounce frequencies still match the table. The start of a game must record no plays before the first tick. A rate set in one test must not carry over into the next.